The game's artwork (board, wood, cloth, plates, shadows) is painted at one device pixel per logical pixel. On high-density screens it is scaled up and looks soft and blocky. The sheets should be paintable at a chosen density, such as 2× or 3×. Painters should keep working in logical pixels, while the pictures they produce carry proportionally more pixels. At 1× the output must stay as it is today. Shapes, shadows and masks must cover the same logical area at every density, so that a sprite on a dense screen does not disturb more of the board than it does at 1×.

Today the paint header forward-declares QImage, and every picture is built at its logical size. ClothTexture returns an image in board coordinates that callers wrap straight into a QBrush. InsideRound takes integer pixel places. Per-pixel painters such as PaintWood and the plate code loop over whole pixels and treat a pixel's index as its logical place. DropShadow blurs an image the size of its logical area. So nothing can produce a denser picture without every painter learning about scale.

I want one process-wide density that a scope sets and then restores. Sheet builders such as PaintMurvoSheet(scale) can open a scope, and every painter underneath picks the density up without an extra argument threaded through each call. A Canvas helper allocates the larger image and sets its devicePixelRatio, so QPainter keeps drawing in logical units. ScaleOf reads that ratio back, rounding and clamping to at least 1. Per-pixel loops need the logical middle of each device pixel, and LogicalPixel gives it as (pixel + 0.5) / scale − 0.5. At scale 1 that collapses to the integer place, so today's output is unchanged. InsideRound needs a double overload to accept these fractional places. The header now has to include QImage, because Canvas takes a QImage::Format default argument.

Other pieces follow from this. Board copies must take device rectangles, which CopyLogical handles. DropShadow must render and blur at the density of its target painter, multiplying the blur radius by the scale. The cloth brush is a problem: a QBrush built from a dense texture would tile at device size, so a ClothBrush that maps it back to board coordinates is needed. Plate masks at higher density should cover only the pixels the 1:1 mask covers, which means consulting a nested 1:1 build. Tests should check that 1× output is pixel-identical to today's, that Canvas and CopyLogical report the right ratio and size, and that the scope restores the previous scale when scopes nest.